The help window does not always land fully on the screen of the window that asked for it. On a small screen, or one with display scaling, it can hang off an edge: a window larger than the free area is only pushed to the top-left and spills past the right or bottom. The wanted behaviour: open beside the asking window when there is room; otherwise over it, below its top band so its Help and Exit buttons stay reachable; and in every case wholly within that window's screen, shrunk if needed. The statistics window should follow the same rules, so the two windows behave alike.

Today `placeOnFirstShow` takes `screen->availableGeometry()` as it is and does all its own arithmetic. It first tries the right of the owner with an 8-pixel gap, then the left. Failing both, it centres horizontally over the owner and sets the top 96 pixels below the owner's top. It may shorten the window to the room left, but only if that room is at least 240. At the end it clamps left and top with `qBound`. That clamp only moves the window, it never sizes it. When the frame is wider or taller than the available area, the lower bound wins and the window overflows. The only `resize` sits in the shortening branch.

There are two causes. First, the clamp cannot shrink. Second, `availableGeometry()` is combined with `frameGeometry()` and `size()` without regard to `devicePixelRatio()`. On a scaled screen the two probably disagree on units, and the bounds come out wrong. I want to check exactly how Qt reports these under scaling on the platforms we target.

The statistics window has its own, slightly different copy of the centring and clamping, with an off-by-one difference in the bound. I don't want to fix the same thing twice. I'll move the shared geometry into one small helper, `WindowPlacement`, with four parts: a conversion of the available area by the screen's pixel ratio; a "beside" attempt that returns nothing when neither side fits; a final fit that keeps a rectangle wholly inside the area, shrinking it if it must; and, for the statistics window, a beside-or-cover-least choice. The help window keeps its own fallback of covering the owner below its top band, because that band policy is specific to it. Afterwards it always resizes to the final frame minus the decoration, then moves. So every branch, not just the shortening one, can end up smaller.

The edge cases are these: no owner, or an owner that is not visible, where the window centres on the screen; a frame larger than the whole available area; and the shortening branch, where room below 240 leaves the height alone and the final fit then has to handle it. A test should place the help window beside a small owner, and also next to an owner that nearly fills a small screen. With a pixel ratio other than one, it should check that the frame lies inside the available area and that the Help and Exit band stays uncovered when there is height for it.